The key-scheme test in the window tests, KeySchemeAppliesAtOnceAndSwitchesBack, re-opens the main window partway through. After that, its checks still read shortcuts, visibility, the current-line keys and the list of shortcut holders from the reference captured at the first open. Those checks should inspect the window that is actually open at that moment. Otherwise the test reads a window that may already be gone, and it cannot show that the chosen scheme survives a reopen.

The test binds `TTarvikF& w = open()` once at the start. The `key` lambda, the `expectVsCode` helper and the duplicate-shortcut scan all go through `w`: `w.action(...)`, `w.editors().currentLineKeys()` and `w.findChildren<QAction*>()`. Later in the test the window is opened again. If the fixture's `window` member then owns the new instance, `w` still refers to the first one. It may be a dangling reference if the old window was destroyed, or a stale but live object if it was kept. Either way, checks run after the reopen are not looking at the reopened window. They could crash, or they could pass without proving anything.

The simplest fix is to have every deferred check look up the window through the fixture's `window` member at the moment it runs, instead of through the captured reference. The lambdas capture by reference, so they read `window` afresh each time they are called. I also add a short comment on `key` explaining why it does not use `w`. Another option is to rebind a local pointer after each reopen, but that means touching every reopen site and is easy to forget later. I leave the remaining uses of `w` for the setup steps before the reopen alone. I still need to confirm that `open()` really stores the new instance in `window` and that `window` is a pointer type, so that `->` works.

The test itself should then show that the VS Code scheme holds both before and after the reopen. That covers F5 for start/continue with the action visible, F9, F10 and F11, the stored registry values for items 11 and 15, the current-line keys F6 and F10, and no shortcut held twice. With the fix, `expectVsCode` is evaluated against the live window at each call.